The "next" step of the network boot dialog shows its error through a bare catalogue index, 72. A reader can't tell which message that is without opening the language file. The lookup should say what it shows, "Device not found in network", like the other windows now do, so a wrong index is easy to spot.

In TFBootTCP::Btn_NextClick, when Esegui_Ping is false, the code calls m_dialogs.error with m_catalogue[72] and returns before showAddressPage(false). The index is correct. Nothing in the call says what text it fetches, though. This file already has named constants, each with the English text in a comment, for entries such as the updater-missing messages. Only this lookup is still a raw number.

I'll add a named constant for entry 72 to the existing anonymous namespace, next to those, with its text in a comment, and use it in the call. This matches how the other dialogs are being converted. There's no need for a shared header: each window names only the entries it uses. Behaviour doesn't change. The same text appears under the same condition, so a test only has to pin down that a missing ping still brings up the catalogue's entry 72 and stays on the page.